Saving a comparison chart and copying a file atomically each carry their own copy of the same raw write loop, with EINTR retries, short-write handling and failure reporting. Writing all bytes to the atomic temporary file should live in one place, so that every caller gets the same retry and error behaviour and the duplicated loops go away.

Today CComparisonChart::Save opens a CAtomicFile, then loops on ::write against GetFd(). It retries on EINTR and treats a zero-byte write as ENOSPC. On any other failure it calls Fail with errno and clears bOk before Commit. CopyFileAtomically repeats that loop almost word for word for each buffer it reads. Save depends on errno and unistd.h only for this loop. I am putting the loop behind a Write(pData, nSize) member on CAtomicFile that keeps the same semantics: retry EINTR, turn a zero-length write into ENOSPC, call Fail and return false on error. I prefer that to a free helper taking the fd, because the class already owns the descriptor and the error string, and Fail drops the temporary file. Write also guards against being called after Open failed or after an earlier Fail: when m_nFd is negative it returns false, and it sets an EBADF error only if no reason has been recorded yet.

With that in place, Save becomes a short-circuit chain of Open, Write and Commit with one error path, and the cerrno and unistd.h includes can go from this file. The copy loop reduces to assigning bOk from Write. Tests should pin down several things. A full write produces the exact bytes. A failed Open makes Write fail while keeping the original error message. A write error leaves the target untouched. Zero-length input succeeds.